The checks and the screen generator take their "now" in different ways. Some use a lambda that returns a fixed time, some use checks::systemNow(), and Store takes yet another callable. I want one clock abstraction that reads the same everywhere, so that tests, checks and generated screens can pin the moment they run at, and none of them depends on when they actually run.

Today runSharingTest and runStatsTest take a NowSource, which is a std::function that returns a QDateTime. The sharing tests pass a capturing lambda, `[now] { return now; }`, and call it with `clock()`. StatsTest::run, catchUp, the reports helpers and the demo data each build that same lambda again to give Store its clock. There is already a platform::Clock with a static system() accessor, so the natural move is to let everything take a `const platform::Clock &` and add a FixedClock subclass whose now() always returns one moment. I prefer that to keeping std::function: it gives one vocabulary, and system time comes from Clock::system() instead of a separate systemNow() helper.

The catch is lifetime. Store now probably holds a reference to its clock, not a copy, so every FixedClock has to outlive the store that uses it. The reports helper needs a place where its clocks stay alive. The demo data needs to own its clock next to its store. A local clock in catchUp or run is fine as long as the stores built there are scoped inside it. In this sharing test the temporary FixedClock only has to live for the length of the call. The tests should still check that a fixed moment gives the exact 17 lines, all passing.